When a server verifies a check-in's password against an account it read earlier and then records the check-in, the two steps are separate. Another instance sharing the store can change the password, switch the account to keys only, or remove and recreate it in between. The check-in is then counted for an account that no longer matches what was verified. We want one store operation that records a check-in only while the account is still the one the caller verified. It should always return the account as it is now, so a stale caller can verify again. The shared store contract tests should hold every store to this.

Today a caller that already holds an account record verifies the password against it and then calls RecordCheckIn with only the account id. The store has no idea what the caller saw. If another instance on the same store changes the password hash, turns on KeysOnly, or removes the account, the check-in still gets counted against the id. After a remove and re-add, SQLite may hand out the same row id again, so the count can land on a different account. On a store where every call is a round trip, this also costs two calls: a FindAccount, then the record.

The interface is gaining RecordCheckInAs, which takes the expected TAccountRecord. It returns a TCheckInAs holding the account as it is now plus an optional record. SameAccount compares Id, PasswordHash and KeysOnly and ignores the node count. The default is FindAccount followed by RecordCheckIn. The Postgres side is probably being reworked so the repeat check-in becomes a reusable CTE fragment, and the comparison and the update can go in one statement. I considered having the core re-read the account after recording, but that still counts the stale check-in. Leaving the check to each caller also leaves a window open. Putting the condition inside the store call is the only way the "only while it is the same" rule holds across instances.

What I'm testing here is the contract, run against every store through ServiceStoreContract. The first part checks that, while the account is unchanged, RecordCheckInAs behaves exactly like RecordCheckIn across each outcome. It covers a first check-in, a repeat whose node name differs only in case, an IPv4 address change, a first IPv6 address, a repeat of IPv6, and a new node refused with TooManyNodes when maxNodes is 1. For each one the account comes back, it is SameAccount with the one read, and its Name is "alice" even though the lookup was "ALICE". For recorded kinds I check FirstCheckIn, AddressChanged, PreviousAddress, CheckIns, LastCheckIn and the family's address.

Then come the stale cases. After SetPasswordHash, calling with the old read records nothing, and the returned account carries the new hash. After also setting KeysOnly, a read that has the new hash but the old KeysOnly flag records nothing, and the returned account reports KeysOnly. The node's CheckIns and LastCheckIn must stay as they were before both attempts. After RemoveAccount no account comes back, and the old node is gone.

The re-added account is the awkward edge. An SQLite store may reuse the id, and a Postgres one probably won't. So the test asserts that a record exists exactly when the new id equals the old one. If it does, the record must be a FirstCheckIn, so nothing of the old account's node survives, and CountNodes must agree with that either way.

Finally, the existing many-threads test should mix in the new call. Half the threads record the "shared" node through RecordCheckInAs with a read taken up front. The other half keep using RecordCheckIn. The node limit of 3 and the totals must still hold under contention. Since the account never changes in that test, unwrapping Record with value() is fine, and it will throw loudly if a store wrongly drops a record.